In the brand sidebar, keyboard focus can get lost. If New Project has focus when stored projects start loading, it is disabled and focus jumps along the tab chain to some unrelated control. When the last brand is removed, focus should move to a nearby control the keyboard can use, and it should do so in the same way as the other views that now keep focus in place.

Right now the loadingProjectsChanged handler just calls setEnabled on m_newProject. Qt moves focus away from a widget when it becomes disabled, so a user sitting on New Project ends up somewhere down the tab chain. In rebuild, when every remaining row is a header, the code checks m_list->hasFocus() and calls setFocus on m_newProject. That direct handoff has two problems. It assumes New Project can take focus, but it may be disabled while loading. And hasFocus probably misses the case where the window keeps the list as its focus widget while a menu holds the keyboard.

The prompts editor, tray panel and settings view now use a shared Focus helper, so I'll use it here as well. setEnabledKeepingFocus handles the enable toggle. passToNeighbour(m_list, this) handles the emptied list, and it probably checks on its own whether focus is in the list and picks the nearest usable control inside the sidebar. I still need to confirm how it behaves when the neighbour is disabled. Tests should cover three cases. Disabling New Project while it has focus keeps focus near it. Deleting the last brand while the list has focus moves focus to New Project. A rebuild does not take focus when focus was somewhere else.